The in-memory registry hive costs too much memory for each key and value, and that adds up on large hives. Keys and value data should be stored more compactly. Saving a hive back to Wine's text format must still produce exactly the same bytes as before, including string escaping and the #time lines.

The writer reads two things from the in-memory model. In appendStringData the loop calls d.unit(i) for the current UTF-16 unit and d.unit(i + 1) as lookahead for appendUnit, so every unit but the first is read twice. Under the new ValueData layout, each unit() call probably has to check the tag to see whether the bytes are inline or held and whether they are narrow or wide. That makes the double read worth removing. I'll keep one `next` value, read the first unit only when units > 0, and pass the value forward on each step. The current unit is `next` from the step before, cast to char16_t, so the -1 sentinel is only ever passed as lookahead, the same as now. appendSection reads k.time as a public optional. Key now exposes time() as an accessor, so I'll call it once, bind the result locally, and use that for both hex halves.

Tests should check that output is unchanged for empty strings, for strings with surrogate pairs (where the lookahead decides the escaping), for data stored both narrow and wide, inline and held, and for keys with and without a time.